WaveRT output always plans its cyclic buffer halves on a fixed default alignment. It ignores the packet-size alignment the audio device publishes through its packet-size constraints. Devices that require larger packet boundaries, such as 1024 bytes, can get halves they cannot accept. The buffer planning should honour the device's published alignment when one exists.

Today KSCyclicOutput::PlanSizes sets m_dwAlign to kRtDefaultAlign unconditionally. It then hands that value with the frame size to RtHalfUnit to find the half unit that fits kMaxOutputBufferSize. Whatever the device's KSCATEGORY_AUDIO interface says about packet alignment never reaches this planning. The filter object probably already holds the value, as m_cbPacketAlign, read from DEVPKEY_KsAudio_PacketSize_Constraints2 at enumeration. That still needs a check in the filter code, along with how it turns the PacketSizeFileAlignment mask (0x3FF) into a byte count. I reach the filter through m_pRtPin->m_pFilter. When the field is zero, meaning nothing was published, I keep kRtDefaultAlign, so existing devices behave as before.

A large alignment combined with odd frame sizes can leave RtHalfUnit with no fitting half. The existing refusal path and its log message already cover that case.

For tests, I want the simulator's SIMKS_RT_CONSTRAINTS flag to publish 1024-byte boundaries. The planned halves should then be 1024-aligned. Without the flag, the default alignment should still apply. Because the constraint is read at enumeration, the test has to set the flag before the filters are listed.